Materials with no textures still go through the G-buffer pixel shaders that sample all five material slots, and they read the default white and flat-normal texels just to multiply by them. Such draws should skip those reads. Every G-buffer target must come out bit-identical, for both plain and instanced draws.

Right now GBufferRenderer::draw binds material textures for whatever program it is handed, gbufferProgram or instanceProgram. When a Context has every slot empty (albedo, roughness, metalness, emissive, normal), the defaults stand in, and the shader pays for five texture reads whose results it already knows. I want a second pixel entry point, PSPlain, in gbuffer.hlsl and gbufferInstance.hlsl. I load it into plainProgram and plainInstanceProgram and pick them inside draw, with a helper run after bindRenderPass. Doing the choice inside draw, rather than in each caller, means DrawMeshKeepTargets and DrawMeshInstanced both get it without edits. Any other program passed in is returned unchanged.

The tricky part is the state. Callers sometimes swap gbufferProgram->state just for one draw, for example to make it two-sided. So the plain program has to take whatever state the textured one holds at draw time, not only the state set in Create. Create also has to assign the shared state and check the object constants for the new programs. The shader contracts need the new entry points with no material slots. The test draws a moving two-sided sphere and instanced boxes twice, once with explicit default textures and once with none. Every value in all five targets must match, the draws must cover enough pixels, and the state must carry over.